The container tests need to cover two cases they miss today. The first is a VMDK that qemu-img writes as a descriptor plus separate extent files. It has to open and list exactly like the raw image when the command line runs from a different working folder. The second is a plain raw disk whose last sector happens to begin with the VHD footer signature "conectix". Right now the tool can refuse it as a broken VHD. It should be read as an ordinary raw disk, so its volumes show the same as those of the original.

Today the Containers test builds qcow2, single-file VMDK, VHD, VHDX and E01 images from the demo raw disk with qemu-img and ewfacquire. It checks that listings and saved files match the raw image, and it checks that a damaged container is refused with its library's reason. Two cases have no coverage. One is a split VMDK from subformat=twoGbMaxExtentSparse. Its descriptor names extent files by relative path, so opening it must not depend on the process's current folder. The other is detection by footer. In TPosixRawIO::Open, a VHD guess can come from the last sector alone. If the VHD library then throws, the open fails with EIO, even though a raw disk can end with those bytes by chance.

The fix in the open path is narrow. When the format guessed is VHD and the head does not start with "conectix", the guess came only from the trailing footer. In that case a library failure falls back to reading the file as raw. A damaged E01, or a VHD whose head does carry the signature, is still refused with the library's message, so the existing broken-container assertion keeps its meaning. I prefer this to loosening detection for every format, because only the footer-only VHD guess can be triggered by ordinary data.

For the test, I add the split VMDK to the existing case table so it goes through the same listing and saved-file checks. For the lookalike, I copy the raw image and write "conectix" at sector 49151 with dd conv=notrunc; this assumes the demo disk has 49152 sectors of 512 bytes. Then I assert that "volumes" prints exactly what it prints for the raw image. The test should also confirm that the dd step exits 0, so a failed setup is not taken for a passing check.